When Drive answers a resumable-session status query with a transient error, or the request fails in transport, the upload drops the remembered session and starts a new one. The bytes Drive already holds then get sent again. A temporary outage should not cost a resume. Transient failures should be retried. If the query still fails after that, the attempt should fail and the saved session should be kept for next time. The record should be dropped only when Drive says the session is gone or finished, or when a new record replaces it.

Today obtainSessionAndOffset asks m_service.querySessionStatus once. It catches NetworkError and treats it the same as a missing session, so the code falls through to creating a new session and the progress Drive holds is thrown away. A single 503 or 500 probably takes that path too, since anything other than 308 or a finished upload leads to "start over". Session creation is not retried either. It throws UploadError::failedToCreateSession on refusal. The folder resolver is gaining a retry policy, so I want the store to share that approach. I'll give it a RetryPolicy member, a setter so tests can inject a policy that doesn't wait, and I'll send both the query and the creation through m_retry.send.

After the retries, a transient answer throws DriveRequestError (sessionQueryFailed), and a transport failure leaves as NetworkError. In both cases the record stays. A 404 or 410 still leads to a new session. When the Range header claims more bytes than the file has, I skip the explicit removal because createSession's new record overwrites the old one. The header comment needs updating, and the tests should cover three cases: a single 503 that resumes, five 500s that throw with the record kept, and an unreachable session that keeps its record.